In the move-database window, a plant in the source or destination tree shows its machines only when you click on its name. If you open the plant with its expand arrow, it opens with no machines under it, even though the plant has machines. Both ways of opening a plant should load and show its machines. As it is, users who expand with the arrow think the plant is empty and cannot pick machines to move or remove.

Right now treeNodeClick is the only place that loads a plant's machines. It takes the selected key. If the key starts with 'I', the tree isn't empty, and the side's connection is open, it calls modDatabase::FillTreeMachines. It then clears the children-pending flag on the new children and on the plant itself, and finally calls RefreshButoane unless a save is running. It only runs on nodeClicked. Clicking the expand arrow probably changes no selection and never sends nodeClicked, so the plant opens with nothing loaded.

I'll move the loading into a fillPlant(side, key) helper that takes the key as an argument rather than reading the selection. treeNodeClick will call it with the selected key and then keep its RefreshButoane step. I'll also connect KeyedTreeView::nodeExpanded on both trees to fillPlant, passing the expanded key. Expanding doesn't change the selection, so the buttons don't need refreshing there. The existing guards stay: a key that isn't a plant, a closed side, or an empty tree does nothing. fillPlant needs a declaration in the header. The "before" snapshot limits the pending-flag reset to children the fill adds, so expanding an already-loaded plant should just reload it. I still need to check that FillTreeMachines doesn't add duplicates when called again.

The test clicks to the left of the plant's label, where the arrow is. It then asserts the plant is expanded, that its first machine key is now in the tree, and that the plant has 3 children.